Many menu commands in the field view still do nothing. They are listed as not built yet: Document Info; Undo and its two options; Formation Properties and Renumber; the People dialogs and modes, including Add, Reset, Renumber, Advanced Select, Select By March Mode and Show Steps; Master List; View Options and Field Options; the 3-D height and depth steps; and Help's Web Site. They should work the way the rest of the view's commands already do.

The function CommandsNotBuiltYet returns a static list of command ids, one per line and grouped by menu. It marks the commands the view has no handler for yet. Now that the view is getting handlers for Formation Properties, the people dialogs, Master List, view and field options, the 3-D eye steps, undo, renumbering, reset, Document Info and Web Site, those ids must come off the list. If they stay, the view would probably still treat them as unbuilt. Only Mirror Formations, Copy Show and Paste Show remain. The formation popup's Mirror route depends on that last point: it stays disabled until ID_EDIT_MIRROR_FORMATIONS has a handler, because RegisterPopupRoute checks HasCommandHandler. I keep the menu comment headers except Formation and People, even the empty ones, so that later additions go in the right group.

The header needs the new handler declarations and the register functions for the formation, people, option and window command families, and their source files need to exist. A test should check that every id taken off the list now has a handler. It should also check that the ids still listed do not have one. A second test should check that the popup Mirror item stays disabled while Mirror Formations has no handler.